A key holds only one journal entry. When an earlier write's undo was refused by the key, a later generation, import or deletion writes its own entry over the pending one, and that unfinished write is never taken back. Before any new write, the pending entry should be settled. If the key still refuses, the new write should not be made.

In this file, GenerateOnKey builds a Generate JournalEntry for the request's container and goes on from there, whatever the journal already holds for the key. DeleteFromKey and ImportIntoKey in the other file do the same. So if a generation failed and its undo failed too, the next write replaces that entry, and the half-made container stays on the key. SettleJournal already knows how to finish or undo a pending entry. I'll wrap it in a small shared helper next to it in CertJobs. The helper returns 0 when nothing is left pending, and otherwise the kept code, falling back to DRV_NOT_LOGGED_IN or DRV_GENERAL_ERROR when the code is zero. All three writers call it first.

I'd rather do this than settle only when the key is next seen, because a write can come before that. In GenerateOnKey the failure has to land on a step. I'll use Container when request.newContainer is set and Generation otherwise. The test should fault C_DestroyObject so the generation stays pending. It then checks that an import is refused while the key still refuses and the entry stays pending. Once the faults are cleared, the import succeeds, the pending generation is undone, and exactly one container is added.